The help window reads any file a page links to. A link to a named pipe leaves the window waiting forever for a writer, which freezes the program. A link to a very large file is read in full. Following such a link should show an empty page at once, without reading the file or waiting on it. The window title must not take the linked file's title. Ordinary help pages, including the contents page, must keep opening as they do today.

The help window shows its pages in a QTextBrowser. When a link is followed, the browser probably loads the target through Qt's default resource loading, which opens the file and reads all of it. A FIFO makes that open block until some process writes to it, so the whole UI hangs. A file of many megabytes is read into memory in full, even though no help page could be that big. The cause is that nothing checks what kind of file a link points at, or how large it is, before it is opened.

I want the check wherever the browser loads a page's contents, not in a click handler. Links can reach the browser through setSource without any click, so a guard on clicks alone would miss them. The check has to use stat on the path before any open. Opening the pipe is already the step that blocks, so testing it after opening is too late. Anything that is not a regular file, or that is larger than 16 MiB, gets empty content. That 16 MiB figure matches the bound the settings-file refusal now states. Where such a link is refused, the page title must not change.

The test builds a temporary help folder with three entries. The first is a real index.html whose title is "Contents". The second is big.html, which starts with a title of "Big" and is then grown to one byte past 16 MiB with resize_file, so it stays cheap to create. The third is a FIFO made with mkfifo. The test checks that ShowContents still gives "Contents". It then calls setSource on each bad link and expects empty plain text and a title other than "Big". If the pipe were opened, the test would hang, so a hang also counts as a failure.